The competition record does not expose several punching and split-printout settings that the settings dialogs already offer. These are the "печатать скорость" option (pace per kilometre on the printout), the "новый вид" split layout (times counted from the runner's start), the printout scale (100%, 85% or 70%), and the station type that decides how station memory replies are read (BS7-8, BS7-S or BS-7-2). Because these values are not read from the stored competition data, they cannot be honoured or kept. The printout and station reading should follow what the user has saved.

CompetitionInfo maps its fields to fixed byte offsets in a visitor that calls v(offset, field). Right now the mapping skips several offsets that lie between fields we already have. Offset 1033 sits between filter_sort_key at 1032 and split_places at 1034. Offset 1064 sits between multi_day at 1063 and append_on_reread at 1065. Offset 1551 sits between time_behind at 1550 and board_negative_times at 1552. Offsets 1544 to 1547 sit between split_second_line at 1542 and control_statistics at 1548. These gaps hold the speed-printing flag, the new split layout flag, the printout scale and the station type. Since nothing maps them, they are lost when the record is read and are probably rewritten as zeros.

I will add four members in declaration order next to their neighbours and register each one at its offset. The three one-byte flags (print_speed, new_split_layout, station_type) are std::uint8_t. The scale covers four bytes from 1544 up to 1548, so I make split_scale a std::int32_t, the same type as start_time_first and start_time_step. I considered a uint8_t with padding, but that would leave the upper bytes of a real 32-bit value unmapped. The fields default to 0, which means speed off, old layout, 100% scale and BS7-8, so records that never set them keep their current behaviour. I document the enum meanings in comments because the values are plain indices. I do not use a C++ enum, because the visitor works on raw integers.

Callers also need work. The split printout code and the station reply parser probably need a look so they consult these fields, and the settings dialogs need to bind to them. If a serializer checks that offsets are contiguous or that the total size is correct, it has to accept the new entries. A test should read a buffer with known bytes at 1033, 1064, 1544–1547 and 1551 and check each field. It should also check that the neighbouring fields are unchanged and that a write followed by a read keeps all four values, including a scale of 2.